The table of cases in the DirectoryAccess test for administrator-only writability is hard to read. Each row is a bare nested brace list, so it is not obvious which value is the directory's access and which is the expected verdict. Readers and reviewers have to count braces to follow it. The rows should name their fields, so that each case says plainly what it checks.

The test builds an array of an anonymous struct that holds a DirectoryAccess and a bool, onlyAdministrators. It then loops over the rows and compares isAdministratorOnlyWritable(test.access) against the expected bool. Every row is written positionally, as in {{0, 100, 0775}, false}. The meaning of the outer pair depends entirely on member order, and with a nested brace for the access the trailing true or false is easy to misread. I want each row to name .access and .onlyAdministrators through designated initializers. That probably means the project builds as C++20, or at least with a compiler that accepts designators; I should check the build flags before relying on it. The inner triple stays positional. Its meaning as owner, group and mode is still implicit, but naming those fields would depend on the member names in DirectoryAccess, which I should look up rather than guess.

The nine cases, their values and their explanatory comments stay exactly as they are. Only the spelling changes, so the behaviour the test pins down does not change. Two rules stay covered: a root-owned directory whose write bits go no further than root and root's group counts as administrator-only, and any writable group other than root's, any world-write bit, any non-root owner, or a directory nobody can write does not.